"Оставить URLs" makes a full CR LF–joined copy of the view's text before it even starts looking for URLs, which is wasteful on big views. It should search the text it is given directly. It must still find exactly the same URLs, count and output, and it should replace the view whenever it finds any URL.

Today KeepUrls runs JoinLines(SplitLines(viewText)) to rebuild the view's whole text. It then calls FindUrls on that copy to get a Lines vector, and joins that vector again. Finally it compares the result with the whole text to set changed. That is up to three full-size texts. Line breaks are never token characters, so the tokens of the joined text are the tokens of viewText up to its first NUL, since the view's text ends at a NUL. I'll pull the scanning loop out of FindUrls into a template, ForEachUrl, that takes a callback. FindUrls keeps its behaviour, and KeepUrls appends each URL plus CR LF straight into result.text and counts as it goes. Only when nothing is found do I still need JoinLines(SplitLines(viewText)), so the view is left as it stood.

Dropping the comparison means changed becomes true whenever a URL is found, even if the lines come out the same. The UrlResult comment must say so, and callers that read changed probably need a look. The test should throw CR, LF, CR LF, LF CR, NUL and near-miss schemes like "http:/" at random. It then checks text, counter and done against a literal scan of the joined text.